All sound off (controller 120) and all notes off (controller 123) do not silence the synth. All notes off clears the on-screen keyboard, but the held notes stay held and the voice gates stay open, so a host that sends it on stop or after a warm-up leaves notes sounding. All sound off is not honoured either. Both messages should release every held note, in mono and poly mode, exactly as letting go of the keys would. The waveform, sync and ring settings must stay as they are. Messages on a channel the plugin ignores must still do nothing.

Right now controller 123 has no row in the controller map, so handleController finds nothing and returns. Only the keyboard display reacts, probably because the keyboard state clears itself on all notes off. The existing test AllNotesOffClearsOnlyTheKeyboard pins this behaviour. It expects heldNotes to still hold one entry and bit 0 of voice 1's control bits, the gate, to still be set. The two allNotesOffReleasesNothing cases pin it for mono and poly. Controller 120 probably falls through the same lookup and does nothing at all. So every piece of the current evidence describes the bug.

The fix belongs at the top of handleController. I check the controller number against 120 and 123 before the map lookup. On a match I release every held note and return, so neither message touches a parameter or announces anything. I considered synthesising one note-off per held key and feeding it through handleNoteOff. That breaks in mono mode: releasing the newest key makes handleNoteOff fall back to the previous held key and retrigger it. Duplicate entries make it worse. A host warming the instrument up sends the same note-on about 800 times, and stale copies could come back later. The cleaner route is a new releaseAllNotes. It takes engineLock, calls noteOff for each entry in voiceNotes, calls noteOff(currentNote, 0) once if heldNotes is not empty, and then clears both lists. This closes the gates the same way a real last-key release does, so the waveform nibble and the sync and ring bits are kept.

Locking needs care. handleController is called with engineLock free, because parameterChanged takes the lock itself and announcements must not run under it. releaseAllNotes can take the lock with a ScopedLock. I still need to confirm that noteOff does nothing that expects the lock to be freed again. The velocity step's ScopedUnlock relies on the lock being held exactly once, so I'll state that assumption in a comment. The channel filter should stay in force. I'll pin it with a case where MidiChannel is 5 and all notes off arrives on channel 6: the note must keep sounding in both modes.

Several tests have to change. The keyboard test becomes a check that heldNotes is empty as well as the key being off. The two "releases nothing" cases become ignored-channel cases. The unmapped-controllers test currently lists 123, so 123 comes out of its list. That test should also hold a note first, so that a controller that wrongly released it would show as output. The comment at the top of the controller file should say that these two messages set nothing and only release notes.

The main new test is parameterised over mono and poly, controllers 120 and 123, and one key or three keys. It first sets saw, sync, ring mod and noise on various voices and records the shadow registers. After the release, every voice's control bits and wave nibble must equal that baseline. voiceTriggered must be false for every voice, both lists must be empty and midiActivity must be off, so the lights go out. A second test covers the warm-up case: 800 note-ons of key 60, then all notes off, then 64 pressed and released. No gate may remain open afterwards.

Finally, the path has to reach the chip through the real plugin wrappers. For VST3 and VST2, I'll hold A4 and check that the driver's last write to register 4 is 0x41. After each controller, sent in its own block, it must become 0x40. To support this, the test helpers get a small lastWrite lookup, and voice1FrequencyWord can reuse it.